The console editor tracks "a command is running" in two separate places: its own busy state and the pending-output buffer's active flag. The two can disagree, leaving a half-state with its own cursor handling. One state should decide where reads and writes go.

Right now `PendingOutput` keeps an `active_` flag that `Begin` sets and `End` clears. `ConsoleEdit` checks `pending_.active()` to route `TextLength`, `LineCount`, `LineIndex`, `SetSelection`, `ReplaceSelection` and `FlushOutput` to the buffer. Its document path still checks `busy_` too. When busy, it writes through a saved `outputCursor_` and skips `setTextCursor`. That branch covers a case where the editor is busy but the buffer is not active. If `Begin` and `End` always run together with `busy_` changing, that case can't happen, and the flag only duplicates `busy_`. I want `busy_` to be the single test. Then `active_` and `active()` can go, and the document path can always use and set the text cursor.

I still need to confirm that every place that sets `busy_` true calls `Begin`, and every place that clears it calls `End`. The order also matters, so that a final `FlushOutput` still sees `busy_`. The `outputCursor_` member and any other uses of it probably need removing as well. A test should pin down two things. While a command runs, length, line count and selection come from the buffer. After it ends, they come from the document, and `SetSelection` moves the visible cursor.